The same mouse-press code is copied into every clickable control: the window background, shapes, level displays and the paint panel's boxes. Each copy accepts the event so the press never reaches the window behind, then reports button, shift state and screen point. Press handling should live in one place so the controls cannot drift apart.

Today TShape, TLevelDisplay, TFormSurface and TPaintPanel each accept the press, check OnMouseDown, and call it with ToMouseButton, ToShiftState and the global position rounded to a point. TFormSurface is declared in the window's header and its press handler is in the window's source. That is the only reason that source needs QMouseEvent. I'll add one free function, next to ToMouseButton and ToShiftState, that takes the handler, the sender and the event. It always accepts the event and calls the handler only if one is set. I'm not using a shared base class because TPaintPanel reports on behalf of a child box rather than itself.

The paint panel still has to accept a press that misses every box. So it passes an empty TMouseDownHandler and a null box, and the function accepts the event and calls nothing. I'll move TFormSurface into the controls header beside TShape, give it Q_OBJECT, and drop the QMouseEvent include from the window's source. A test should check that a press on a blank spot of the panel is accepted but fires nothing. It should also check that each control passes itself as the sender and reports the right button and shift state.